The command-line tool can list, describe and dump tables, write the demo database and run maintenance actions, but it cannot run SQL. Anyone who wants to query or update a table directory from a shell script has to open the GUI. I want an `sql` command: `tablorix-cli sql DIR ("STATEMENT" | -f FILE) [--format=text|csv|jsonl] [--param NAME=VALUE]...`. It should print query results in the chosen format, run update statements and report the affected row count, run multi-statement script files, and report SQL errors with their line number. A bad invocation should exit with usage status 2, and an SQL failure with status 1.

Today `main` dispatches through the `kCommands` table of name/function pairs: tables, describe, dump, pack, empty, drop, add-index and drop-index, with `demo` handled separately before the loop. `Usage()` lists the same set. Nothing in the tool reaches the SQL side of the engine, so the GUI is the only way to run a query. That gap is what I am closing. The wish is to script queries and updates against a directory and get machine-readable output.

I'll put the command in its own unit, `cli::CmdSql` behind `cli/sql_command.h`, and register it as one more entry in `kCommands`. I could write it inline in the main file next to `CmdDump`, but argument parsing, statement splitting, parameter binding and three output formatters would swell that file. Keeping it separate matches how `demo_database.h` is already split out. The usage text gains the two-line synopsis, and the header comment gets a mention of SQL.

Output formats need care, because the tests compare them byte for byte. CSV and JSONL headers use the engine's column names: stored fields come out upper-case (`AZON`, `NEV`, `IRSZAM`), and expressions keep their text (`count(*)`). JSONL writes numbers bare and strings quoted, and accented text has to pass through intact. The default text format pads columns, draws a dashed rule, and ends with a "(1 row)" style footer. A non-query prints "SQL futtatása kész, N sor." The table name should resolve either bare (`vevok`) or quoted with its extension (`"VEVOK.DB"`).

For scripts, I split the file at `;` and run statements in order, stopping at the first failure. Anything after the last `;` does not run, yet a lone command-line statement with no trailing `;` must still run. Those two rules pull in opposite directions, so the splitting differs between `-f` and the inline form. Files may have CRLF line ends. Error positions must be reported relative to the whole script: a syntax error in a statement that begins on line 2 but fails on its second physical line has to say line 3. Statements before the failure stay applied, and later ones do not run. For the row count after a script, the expected "3 sor" after updates touching 1 and then 3 rows suggests the count reported is that of the last statement run, not a sum. I need to confirm that is what the engine hands back.

Parameters come as `--param NAME=VALUE`, and the name matches case-insensitively (`n=2` binds `:N`). If a placeholder has no value, I warn with "no --param given for N" on stderr and still run the statement. The engine's own error then follows, printed after an "SQL error:" line, and the exit status is 1. Usage errors return 2: no statement at all, `-f` with no file, or an unknown `--format`. A file that cannot be read is a runtime failure, exit 1, with a "cannot read" message.

The tests should pin each format's exact bytes, an update with a bound parameter verified by a follow-up count, the missing-parameter message, and a syntax error's line report on a multi-line statement. They also need a script that succeeds while ignoring its unterminated tail, checked with a group-by, and a failing script where only the statements before the error took effect. The usage table gets the four bad invocations.